The VBA decompression test file no longer matches the project's formatting style. Some helpers and tests put a whole function body on the signature line. A few lines, such as one corrupt-container case and the loop header in the truncation test, run longer than their neighbours. The NormalBytes table is wrapped at a different width from the table above it. The file should read like the rest of the code: bodies on their own lines, long lines wrapped, tables filled consistently. No test should change in meaning. Style noise in this file makes later real changes harder to review.

This file tests VBADecompress. It has a small Decompress wrapper, a token-by-token compressor used to check the published examples, the NormalBytes, NoCompressionBytes and MaximumBytes tables, a table of corrupt containers with their expected error fragments, and a test that truncates a valid container at every size. All of this works. The issue is layout. Decompress and the EmptySourceIsTheSignatureAlone test each fit on a single line, with the body on the signature line. The "copy token first in its chunk" entry is longer than the entries around it. The for loop in EveryTruncationOfAValidContainerFails puts its condition and its step expression on one long line. NormalBytes wraps after twelve values, while NoCompressionBytes above it wraps after ten.

The cause is probably that the file was written before the formatter settings were applied, or was edited by hand afterwards. Neighbouring test and source files need the same pass: a builder accessor rename, realigned trailing comments, a wrapped signature and a split throw. I keep this file to layout only. I don't rename anything here, because nothing in it looks odd enough to justify it.

My plan is to reformat, not rewrite. Short functions get their bodies on their own lines. The long corrupt-container entry splits so its name, its bytes and its expected message each sit on their own line, aligned under the opening brace. The other entries stay as they are, since only that one is in the way. The truncation loop breaks after the condition, and the step expression moves to a continuation line.

For NormalBytes, I refill the table thirteen values per line, keeping the existing indentation under the opening brace. I considered leaving the table hand-wrapped, since hand-laid byte tables sometimes follow a meaningful grouping. This one has no such grouping: the old breaks fall mid-token and have no link to flag bytes. So I let it be filled like the other tables.

The main risk is that the byte table changes content while being reflowed. I recount it afterwards. The old layout held four lines of twelve plus three, which is 51 bytes. The new one needs three lines of thirteen plus twelve, also 51. The sequence must run from 0x01, 0x2F, 0xB0, 0x00 through 0x7A, 0x00, 0x3C in the same order. The loop split is the other spot to check. The step expression has to stay exactly (container[at] | ((container[at + 1] & 0x0F) << 8)) + 3, with the 0x0F mask on the second header byte intact. Otherwise the between-chunks detection would change silently, and the test would start expecting throws on valid shorter containers. The error fragments in the corrupt table, such as "before the start of its chunk", must also keep their exact text.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing untouched. That means PublishedExamples still matching NormalText against NormalBytes in both directions, the corrupt cases still failing with the same fragments, and the truncation test still throwing EVBAProjectError at every cut except chunk boundaries. Running the formatter over the file again afterwards should then produce no further changes.